The TFTP firmware sender reads the image from disk in small pieces, one block at a time, as each block goes out. This is slow and does many tiny reads. It also cannot cleanly report when the file runs short. The sender should read ahead in larger chunks and detect a short or unreadable image before sending a block.

Today SendBlock(length) fills the fixed block_ array, which is kTftpBlockSize bytes, and sends it. As far as I can tell, filling it reads straight from the image file, so every TFTP block costs its own small file read. Nothing separates "fetch the bytes" from "send them", and that leaves no clean place to notice that the file could not supply the bytes. I want a TakeBlock(length) step that copies the next `length` bytes into block_ and returns false when the file cannot provide them. The bytes come from a readAhead_ vector, with readPos_ and readEnd_ marking the part that has been read but not yet sent. I prefer this to simply enlarging block_, because packet size must stay fixed while the read size need not.

Edge cases: a block that straddles the end of the buffer needs a refill partway through. The final block is short. An image whose size is an exact multiple of the block size must still end correctly. When NextImage switches files, the read position and end must reset so old bytes never leak into the next image. SendBlock's callers probably need to act on a false result. Tests should check byte-exact output across refill boundaries, the exact-multiple case, and a truncated file making TakeBlock return false.